Setting up devices in the fake sysfs used by the tests takes more boilerplate than it should. Creating a USB device means default-constructing a device and assigning vendor and product one field at a time, and the report descriptor has to be copied into a string by hand. Constructing a device straight from vendor and product, and writing descriptor bytes directly, would make these fixtures shorter and less error-prone.

Right now `FakeSysfs::AddUsbDevice` default-constructs a `Device`, assigns `vendor` and `product`, and passes it to `MakeUsbDevice` with `next_++`. `AddHid` builds a temporary `std::string` from `reportDescriptor`'s begin and end iterators just to call `Write`. I'll give `Device` a constructor that takes vendor and product, so `AddUsbDevice` becomes a single call. I also want `Write` to accept the descriptor as it is. I'll either store the descriptor in a type `Write` already takes or give `Write` an overload for the byte container. I still need to pick whichever fits the other call sites. Either way, existing code that default-constructs `Device` and sets fields must keep compiling, so the default constructor has to stay.

The main edge case is binary content. Report descriptors often contain zero bytes, so the written file must hold every byte. It must not stop at the first NUL the way a `c_str()`-style write would. A test should check that `report_descriptor` matches the input byte for byte, including a descriptor with embedded zeros. It should also check that `AddUsbDevice` still produces the same vendor and product IDs as before.